A client that connects to the SOCKS port and then sends nothing, or only part of a greeting, keeps its connection and its handler coroutine alive forever, because the SOCKS handshake has no time limit. Enough such idle or slow clients pile up open sockets and tasks. The handshake should have to finish within a bounded, configurable time. When it does not, the connection should be dropped with a reset rather than a graceful close, and this should be logged quietly, since idle probes are common. The HTTP proxy's request-head read needs the same limit.

Today `run_socks5` awaits `socks_handshake(*stream)` with nothing around it. If the client stops sending, that await never completes. The coroutine, the `TcpStream` and the `Dispatcher` reference all stay alive until the peer goes away. Only a handshake error is acted on: it is logged as a warning and the socket is set to reset on close. A client that simply stalls is never acted on.

I want a deadline on the whole handshake, not on each read. A deadline per read inside `socks_handshake` would still let a client trickle one byte at a time and hold the connection indefinitely. The file already shows another shape: racing two awaitables with the awaitable operators, as `accept_loop` does with `listener_.accept() || shutdown_.recv()`. Racing against a `steady_timer` would work, but it means building a timer and unpacking a variant by index every time. `vorn::async::timeout(duration, awaitable)` from `vorn/async/time.h` gives an empty result when time runs out and the inner result otherwise. That reads cleanly, so I wrap `socks_handshake` in it and pass the duration into `run_socks5` as a new parameter.

There are three outcomes to keep apart. On timeout I log at debug level, not warn, because stalled connections from scanners or half-open clients are routine and not a fault. I also call `reset_on_close` so the peer gets a reset instead of a FIN, and then return. When the handshake completes but fails, the existing warn-and-reset path stays as it is. On success I bind `IoResult<ProxyRequest>& request = *finished`, so the rest of the function keeps using `request` unchanged. `finished` lives in the coroutine frame until the end, so moving `request->destination` out of it stays valid. A handshake cut off by the timeout leaves the stream mid-protocol, but the stream is dropped straight away, so that does not matter.

Giving `run_socks5` a fourth parameter breaks the handler shape that `LocalProxyListener::accept_loop` invokes as `handle(stream, peer, dispatcher_)`. The HTTP proxy's `serve_connection` gains a matching head timeout, so both handlers change together. At the same time I move the generic listener machinery out of this SOCKS file: `TcpListener::bind`, `accept` and `local_addr`, `reset_on_close` and `LocalProxyListener`. None of it is SOCKS-specific, and the handler signature it calls now has to cover both proxies. `reset_on_close` is still called here, so its declaration must stay reachable through an included header. That probably needs a look at which header ends up declaring it.

With the listener code gone, the raw socket includes, `cerrno`, the local `os_error` helper, `kTuple`, the asio experimental and `this_coro` headers, `direct_socket.h` and `vorn/async/task.h` are no longer needed here, and `vorn/async/time.h` comes in. Other places that build an `IoError` from `errno` are moving to `IoError::last_os_error()`. That is another reason the local helper can go rather than move with the code. Every caller that spawns `run_socks5` or `serve_connection` has to supply a duration. Wherever the listener is configured, the value needs to be chosen and passed through.

A test should connect to the SOCKS listener with a short configured timeout, send nothing, and check that the connection is reset once the timeout has passed. A second case sends only a partial greeting and expects the same. A handshake that completes well within the limit must still reach dispatch normally. A malformed greeting must still take the failure path, not the timeout path.